In StrongKey::seal, the call to seal_into is one very long line, with the lambda that copies the plaintext written inline. It is hard to read and runs well past the width the surrounding code keeps to. It should be wrapped so it reads like its neighbours, with no change in behaviour.

StrongKey::seal sizes a string with sealed_size(plain.size()). It passes that buffer to seal_into as a span of bytes, along with a lambda that copies plain into the room it is handed, and then returns the string. The whole call, lambda included, sits on one line. Nothing about the logic is wrong. The length is the only complaint, and it shows up now because related code elsewhere is being reworked around fill callbacks, such as the worksheet backup that writes into a span of room.

I break the call after the buffer argument and put the lambda on a continuation line aligned under the first argument. I keep the lambda inline rather than pulling it out into a named local, which keeps the edit to whitespace only: the arguments, their order, the captures and the copy are all unchanged. Nothing else needs to follow. A test, if one is wanted, only needs to check that seal still round-trips with the matching open path, which existing coverage probably already does.